The code fails to compile when built with the C++20 standard: constructing the file-descriptor guard from a raw descriptor in `readSecretFile` is rejected. It should build cleanly under both C++17 and C++20 so the project can move to the newer standard, with no change in behaviour.

Today `FileDescriptor` has no user-provided constructors. It has a public `fd` member, a deleted copy constructor and copy assignment, and a destructor that calls `::close`. Under C++17 it still counts as an aggregate, because deleted constructors are user-declared but not user-provided, so `FileDescriptor closer{fd}` works as aggregate initialization. C++20 changed the rule: any user-declared constructor, even a deleted one, stops a class from being an aggregate. That brace initialization then has no constructor taking an `int` to match, and compilation fails.

I could drop the deleted copy operations to keep the type an aggregate, but that would allow copies, and each copy would close the same descriptor. Instead I give it an explicit constructor taking the `int`. That keeps it non-copyable and works under either standard. `explicit` stops a stray int from turning into an owning guard by accident. At the call site I use parentheses so the code plainly reads as a constructor call.

Any other place that builds a `FileDescriptor` still needs a look. Plain brace initialization keeps working, but copy-list forms like `= {fd}` would now be rejected because of `explicit`. The test that matters is a build under C++20 alongside C++17. After that, `readSecretFile` should still read a file and still throw its "cannot read" errors when `open` or `fstat` fails.